The split runner behind the "Split" tool (Ctrl+S) depends directly on the main frame. It is a friend class that reaches into the frame's notebook, file list, options panel and directory fields. It even keeps its progress dialog in a frame member. Because of this, the run cannot be started or tested without building the whole main frame and its pages. Every change to the pages risks breaking the runner. The runner should depend only on what a run needs from its window, and it should own its progress dialog. The behaviour users see must stay the same.

Today CSplitRunner holds a CMainFrame reference, and CMainFrame declares it a friend. StartSplit switches the notebook to the file-list page and pulls the file list straight out of m_fileList. It asks the options panel whether the destination is the source directory and whether to create a book sub directory. It writes m_destinationDirectory directly and parents the directory dialog on the frame. The progress dialog pointer is a frame member, and the frame's destructor hides and destroys it. The runner is therefore tied to the frame's private layout and to most of the ui headers.

I want to put a small host interface, ISplitRunHost, between the two. It would give the runner a window to parent dialogs on, and a way to show the file list. It would also cover the run settings, the destination choice (source directory, book directory), getting the source and destination directories and setting the destination directory, marking the current file and setting the status text. CMainFrame implements it privately, so the runner only sees it through the interface. The constructor therefore passes *this cast to ISplitRunHost&.

Building TSplitRunSettings moves into the frame's GetRunSettings. That includes the title proposal from the first file, which has to be set before the tag options are read. If the list is empty, it returns early with no paths, and the runner still bails out on that. I chose an interface over just passing more parameters because a test can supply a fake host. The progress dialog moves into the runner as m_progressDialog, a child of the host's window, and the runner's destructor destroys it after the pool is gone. The frame's getters lose their const references, because the interface returns wxString by value.

Tests should pin down a few things with a fake host. An empty source list stops before any dialog. Choosing the source directory together with a book directory skips the directory dialog. The destination that is set flows into the settings. The progress dialog is gone after the runner is destroyed.